Several files each define a private helper called errno_text, but they do different things: some turn an error number into the wording people read in the transfer line, one into the C library's strerror text, and the record code into the standard generic-category message. Reading a call site, nobody can tell which text it produces. Each helper should be named for what it returns, with no change in any message.

In the record code, errno_text simply returns std::generic_category().message(error). read_record uses it to fill read.error when opening fails (after saving errno and mapping ENOENT to absent, anything else to unusable) or when a read fails with something other than EINTR. write_record_file passes it to fail() when opening the temp file fails and inside the drop lambda, which unlinks the temp file first. Elsewhere the same name wraps errno_words, which is person-facing wording, or std::strerror. One name covering three behaviours is the problem.

I'm renaming this one system_message so it says what it gives. It stays a local helper, not an errno_words call, because switching the source of the text would change what lands in records' error fields. In the staging and download files, the errno_text wrappers only forward to errno_words, so their callers can call errno_words directly. The prefs helper becomes strerror_text. The rename must reach every call site here, including the lambda. Behaviour stays the same, so existing tests should still pass: an absent record still gives RecordState::absent, and messages keep their text.